The tests cover SQLite and PostgreSQL, but not SQL Server, even though the tool reaches SQL Server through ODBC. The suite should run against a SQL Server test instance as well. It also should stop treating "not PostgreSQL" as meaning "SQLite", so that SQL Server behaviour gets checked properly.

Right now this test file has two places that assume there are only two backends. The diagnostics check expects "ODBC" when `db.isPostgres()` is true and "SQLite" otherwise. With a SQL Server backend, the output would say ODBC, and the test would wrongly look for SQLite. So I'm flipping the condition to key on `isSqlite()`. SQLite is the one backend that isn't reached through ODBC, so the condition now says directly what it means.

The second place is the setup that creates a trigger to make deletes on diskinfo do nothing. SQL Server has neither a plpgsql function nor `raise(ignore)`. The closest match is an `instead of delete` trigger with an empty body. I'm adding `set nocount on` so the trigger doesn't report row counts of its own.

The test should still confirm that rows survive the delete on every backend. It should also confirm that the password never shows up in the output. This relies on `isSqlServer()` and `isSqlite()` being available on ScratchDatabase.